The mouse-input tests, like the rest of the test suite, have grown repetitive. They include headers they do not use, check the same behaviour in several places, and carry long comments that restate the code. One dedicated test repeats what the broad test of entering every legal move by its final square or its landing squares already covers. I want these tests trimmed to the checks that actually pin down behaviour, with each behaviour covered in one place. The goal is a suite that is quicker to read and maintain, with no loss of real coverage.

The input test file starts with a three-line header comment. It includes `<random>` and `rules/notation.h` next to the game, input and support headers. In the king test where the paths part after the first capture, each iteration clicks either the final square or the third landing square and expects `Termine`. It then checks several things: the arrival square equals the wanted one, there are three captures, each captured square is already `VIDE` in `damier`, and after `terminer_coup_humain` the king stands on the arrival square. A separate test, `PathsEndingOnTheSameSquareAreChosenByTheirLandingSquares`, sets up a king with two paths to one square. It checks that selecting it shows no destination mark and two stop marks, then clicks the last of the two stop-marked squares.

Much of this is redundant. The final-position check already implies the arrival, because `DAME_BLANCHE` on `voulu.arrivee` and an empty hand mean the right move was completed. The check that captured squares are empty before the move is finished also repeats what the broad test of every legal move entered both ways exercises. The same-square test is probably a special case of entering a move by its landing squares, which that broad test covers over many positions. Before I drop it, I need to confirm that the broad test really does produce such a tie. I also need to confirm that marking only stops and no destination is still checked somewhere, because that detail is the one thing this test asserts that might not be covered elsewhere.

I prefer removing these checks to merging them into a helper. A helper would keep the duplication and add indirection. The click expression can be inlined into the `ASSERT_EQ`, because the local `clic` is now used only once. The comments in `SelectionQuietMovesAndDeselection` can shrink to one line each without losing what they say.

For the includes, I need to verify that nothing left in the file uses `std::mt19937` or anything else from `<random>`, or `notation_coup` from `rules/notation.h`. The gtest include can go as well, on the assumption that a support header brings it in. The neighbouring test files are being slimmed down the same way, and they now rely on `support/etat.h` and `support/positions.h` for common includes and fixtures. So I should check that `support/clics.h` or `support/positions.h` actually provides gtest and whatever else is used here, such as `poser_fen`, `nb_marques` and the `MARQUE_` constants. Otherwise the file will not compile.

The tests that remain still need to cover three things. A king whose paths part after its first capture is asked for a choice only at that point, and ends up crowned on its square with three captures. A man with two quiet moves can be selected, moved and put down. When a capture is compulsory, clicking a piece that cannot capture is ignored and raises the notice.